When a statement is imported into an account, the balance is read as plain text. This goes wrong for an account whose balance file was written under other regional settings, for example with a decimal comma. The balance can be misread or even refused.

The import should read the balance the way the Entry form does. It should show the number in the current settings' form and keep the account's remembered number form up to date. If a balance can be read as two different numbers, the import should refuse and tell the user to settle it in the Entry form first.

Today readAccount takes the first line of the balance file through listfile::typedField and treats it as plain text. It ignores the form of numbers the account remembers and the regional settings it was written under. "1.234" from a German-settings account means something different under an English locale, so the import could compute a wrong last balance. numberform.h already has readAccountBalance, shownBalance and readRemembered, which the Entry form uses. I want import to go through the same path rather than grow its own parser, so both agree on what a balance means.

The Account struct gains a Remembered member so that record can update the remembered form alongside the new balance in the same journaled save. Both readAccount and record take a QLocale defaulting to userLocale(), so tests can pass a German locale and callers stay unchanged. A TwoReadings result becomes a translated problem that names the text and the path. I refuse rather than guess, because only the user knows which reading is right. The test's listFiles must now include the form file, since record may write it.

A test should cover several cases. One is a balance written with a comma under German settings and read under English settings. Another is the ambiguous case, which must yield a problem and write nothing. A third is that the form file stays consistent in the all-or-nothing crash test.